The header comment says a box is given up after missing any two commands in a row. That is not how it works. Only two missed lamp or brightness commands in a row close the port. The comment should say exactly which misses count, so readers know when NotConnected starts.

The comment after BoxState describes the give-up rule as "misses two commands in a row". After that, the port closes and every later call returns NotConnected at once until connect. But only lamp and brightness commands count toward the give-up, so the text claims more than the code does. Someone reading it might expect a missed query or other command to drop the connection, or might write a test around that. I will probably still check the counting code to confirm which commands it tracks before I settle the wording.

The fix is to the wording only. I narrow the sentence to "two lamp or brightness commands in a row" and keep the rest as it is: the vanish case (port error, hang-up), the port closing, and NotConnected until connect. I am not changing the behaviour to match the old text. A test should pin this down: two missed lamp or brightness commands in a row lead to NotConnected, and other misses do not.